When mysqldump or mysql cannot be found on PATH, the backup stops with only "Não foi possível localizar o mysqldump.exe" (or mysql.exe). The message gives the user no way forward. They cannot point the tool at a client installed outside PATH. The message should say what to do: install the MySQL or MariaDB client, or name the folder that holds mysqldump.exe and mysql.exe under the MySQLPasta key of the [OrvaSuporte] section, and it should name the settings file's path. The tests covering a missing client should expect that full message.

Today ClienteLocalizar and DumpCriar each call TExecUtils::ProgramaLocalizar with their own pair of names, mysql/mariadb and mysqldump/mariadb-dump. Each throws a bare EOrvaErro when nothing is found. Lookup now moves to TBDProgramas, which also honours a configured MySQLPasta. Its missing-program message is longer and tells the user how to fix the problem. So this test file's expectations for "sem mysqldump" and "sem cliente" no longer match.

The cases compare against the whole expected text, so rather than pasting the long sentence twice I'll add a small helper, Ausente, that builds it from the executable's name. The sentence names the settings file, and that path depends on where the test's configuration lives. The helper therefore takes it from TConfiguracao::Arquivo() and runs it through QDir::toNativeSeparators, which means including UConfiguracao.h. I'm betting the production message formats the path the same way. If TBDProgramas formats it differently, the comparison will show it, so I'll check that source when I run the tests.

Edge cases to keep: the "so mariadb-dump" row must still succeed with an empty expected error, which shows the fallback names survive the move. These rows run with PATH controlled and, I assume, no MySQLPasta set. An invalid MySQLPasta is a separate path with its own message, covered by the login page's test and the restore command's early check. The tests should pin down the exact wording for both mysqldump.exe and mysql.exe, each through its own code path.